A request desk checks that a reader has no open request for a title before it writes his new one. Another program working on the library's files can still write such a request after those checks and before the desk's own row goes in. The library's index of open requests then refuses the desk's row. In that case the worker should get the desk's usual message that the reader has already requested this title, not a database failure. Nothing should be written, nothing logged, and the row should still be offered for submitting. This has to hold on both Postgres and SQLite.

The desk's submit path checks for an existing open request of the same reader and title, then inserts into relegate_lst. Between the check and the insert, a program outside the desk can add the same request. The index over open requests then refuses the insert. I want to pin down that the desk names this refusal as the business case "该读者已经委托了该种书" and does not report a failed database operation. I still need to look at how the desk's catch recognises the refusal. I will make it match on the index, whatever else that takes.

I can't make the race happen with a second session. The desk holds the reader's row while it works, and on SQLite it also holds the file, so no other writer can get in between its checks and its insert. A trigger on relegate_lst fires exactly in that window, so I use one in its place. The trigger's row copies the desk's reader, title and location. It gets its own relegate_no (9), its own key (rele_key_no plus 500000000) and wkr_no 'OTHER'. That way the only clash is on the open-request index, not on any key. The WHEN condition on wkr_no stops the trigger from firing on its own insert.

The two backends need different setup. On Postgres I create a plpgsql function whose body is a quoted string, so the single quotes inside the insert must be doubled. Then I attach a BEFORE INSERT trigger with the WHEN clause. On SQLite the body of a trigger is a list of statements, and the layer sends one statement at a time. So I open a separate QSqlDatabase connection to the same file, with the path taken from db::Dsn::Parse of the fixture's dsn, and create the trigger there. I scope the connection so it closes before removeDatabase. This means including the dsn header and QSqlDatabase, QSqlError and QSqlQuery.

There is one edge that matters more than the rest. SQLite's constraint error names the index's columns, not the index. Postgres names the constraint. So the name the desk's catch compares against, on SQLite, has to come from the layer mapping those columns back to the index. The test runs on both backends, so it exercises both paths to the same name. The effects of the trigger's insert roll back with the refused statement. So the requests listing should equal what it was before the submit, not carry the other program's row.

The test loads a reader and offers one title that has a copy at B01. It sets system parameter 8 to "2" and clicks OK in the keep-days dialog. It queues an answer for the box with an empty code and the requested-title text. The expectations are these: SubmitConsignApply returns -1, and all queued steps are used. No other problem boxes appear, and the requests match the earlier snapshot. logRows is empty, and the apply grid's cell at row 2, column 9 still reads "提交", so the worker can try again.

Beyond this test, the desk's handling of the unique violation probably needs work, along with the layer's lookup of an index by its columns on SQLite. I will check both when I run it. If either is missing, this test shows it as a wrong message or a leftover problem box. It would not show it as a silent write.